The gate envelope state carries a runtime switch, `fillConstantRuns`. It exists only so that a test can turn off the fast path that fills runs of unchanging gain at once, and so check that the fill gives the same result as evaluating every sample. Production code never turns it off. Even so, it sits in the per-voice state, and every render reads it as a branch. The aim is to keep that equivalence test without a test-only field in the audio state. Shipping code should always fill constant runs, and the choice should be fixed when the code is built.

At present `GateRender::render` reads `st.fillConstantRuns` into a local `fillRuns`, and that flag decides whether a hold span is set up for runs whose gain cannot change. `GateEnvelopeState` defaults the field to true. The only place that sets it to false is the test `FilledRunsMatchEverySampleEvaluated`, on its "evaluated" state. So test-only behaviour lives in the real-time state, takes up space in every instance, and leaves a runtime branch on the hot path.

I plan to make the choice a template parameter. `GateRender` becomes a template on a `FillsConstantRuns` bool, and `fillRuns` becomes a `constexpr` taken from it, so the compiler can drop the unused path. The current body of `renderGateGain` moves into a `renderGains<bool>` template in an anonymous namespace. The public `renderGateGain` keeps its signature and forwards to `renderGains<true>`, so callers behave as before. I prefer this to keeping the field and hiding it, because the point is to get test configuration out of the state completely. I also prefer it to a new runtime argument, which would still branch and would widen the public API.

Next, the test needs a way to reach the each-sample variant. I'll add a test support header that provides `renderGateGainEachSample`. The test can then include it and call it, in place of clearing the flag. Because the template is in an anonymous namespace, that entry point probably has to be declared and instantiated in this translation unit. Where and how to do that still needs checking against the test build. The field and its comment come out of `GateEnvelopeState`. The test should still show that the two paths match bit for bit on every call. It should also show that a call reporting a single value wrote only that one value.